Tasks cannot repeat today. The JSON interface for creating tasks knows only title, importance, due date and estimate, and a serialized task carries nothing about recurrence. Users who want a chore to come back weekly, monthly or every few days have to re-enter it by hand each time. A task should be able to carry an optional repeat rule. The rule should be accepted when tasks are decoded, rejected with an error that names the member when its shape is wrong, and reported in every task's JSON, as null when absent.

Right now decode_new_task reads title, importance, dueDate and estimateMinutes. An unknown member such as "repeat" is silently ignored, so a client asking for recurrence gets a plain task and no error. to_json(Task) ends with postponedCount, and read_task pulls nine columns from the task table alone. The rule itself lives in a separate task_repeat table, which I LEFT JOIN on live rows (deleted_at IS NULL). Keeping it in its own table means tasks without a rule stay untouched and the rule can be soft-deleted independently. It also has to appear in the data export.

In decode I treat an absent or null "repeat" as no rule. Anything else goes through decode_repeat_rule, and any failure comes back prefixed with member "repeat" so callers see which field was wrong. validate_task then runs repeat_rule_problem on the rule, which handles range checks such as an interval of zero. On read, a rule word this build doesn't recognise becomes no repeat rather than failing the whole list. The interval is dropped for any kind other than every-N-days. The JSON member goes last, after postponedCount, so the existing contract order holds and only gains one trailing member.

The tests should pin down several cases. An explicit null for repeat decodes to no rule. {"rule":"days","interval":3} decodes to RepeatRule{kEveryDays, 3}. Both a bare string and an unknown rule word such as "yearly" are rejected with an error that mentions "repeat". The serialized task now ends with "repeat":null. Other work already follows: the CLI's --repeat option for add and edit, and the edit path's task_fields read, which uses the same join.